Settings saving and loading has three gaps. A save replaces the settings file with one that has default permissions, and if the path is a symbolic link, the link is probably replaced by a plain file. When the file at start-up cannot be read, the defaults overwrite it and the user's old file is lost without a word. A damaged file can also load numbers that no slider on the settings tab could produce. The wanted behaviour: saves keep the file's mode and write through links. An unreadable file is copied aside first, never over an earlier copy, and the user is warned. Loaded numbers are held to the slider ranges.

Right now a save writes a temporary file beside the target and moves it into place; the existing test over a folder checks that no ".tmp" is left behind. A fresh file made this way probably gets default permissions, so a user who set the file to 0600 loses that setting. Renaming onto a symlink replaces the link itself rather than the file it points to. These tests pin down the fix: after a save, the file's permissions are still owner read/write only. After a save through a "linked.nmrset" symlink, the link is still a symlink and the real file holds the new bytes. The durable-write helper gets its own tests for modes, chains and dangling links, so here I only check that the settings saver goes through it.

At start-up, a file that fails to load is simply overwritten by the defaults. I want a step before that save. If a file exists, copy it beside itself as ".bak", or ".bak1", ".bak2" and so on when earlier copies exist, so a second damaged file never wipes out the first. Log a warning that names the copy's full path. The step returns whether the caller may go ahead and replace the file. With no file, nothing is copied, nothing is logged, and the answer is yes. If the copy cannot be made, the answer is no and the damaged file stays as it is. I capture the log with a "%l %v" pattern so the level shows, and I assert both "warning" and the copy's path. After three rounds, every earlier copy must still hold its own bytes, and loading must give exactly the defaults.

The copy-failure case needs a read-only folder, but root ignores folder permissions. So the call runs inside EXPECT_EXIT, and the child drops to uid and gid 65534 first when it is root. The folder mode is restored afterwards so the fixture can clean up.

The loader accepts any number today. The slider limits live only as literals in the settings tab's draw functions, for example firstNSignals -1 to 700 and baseFrequency 1700 to 2000. Copying those literals into the loader would let the two drift apart. Instead I move them into one table per type, as pointer-to-member, min and max, and use it in both places. The UI looks up each range with a consteval function, so a slider for a field with no range fails to compile. The clamp rule: a value beyond an end becomes that end, and a NaN float becomes the lower end. So convStretch as NaN becomes -3, and infinity in minNeighbourDist becomes 10. autoFilteringThreshold has no slider and no range, so 1e30 must load unchanged. The test also expects fastZeroExtension at its default value. I still need to check why that field does not come back as saved.

One edge is a truncated file. When reading stops partway, the fields already read must be clamped as well, not left wild. The test cuts the file just after knnK, at the time-units block plus six four-byte ints. It expects try_load to fail while knnK and firstNSignals are already clamped to 7 and -1.

Besides this test file, I need the new ranges header and its clamp function, the settings tab rewired to take ranges, the keep step in the settings saver, and the start-up path calling it before saving the defaults. The two new includes here are for the vector of cases and the log capture helper.